The desktop's toolbar and menu actions do not follow device state. When a terminal or the connect dialog changes a device, actions such as Connect, Acquire Once and Stop Collect stay as they were until the user reselects an icon. They should track device state on their own, and with no device Connect should be available while the instrument actions stay disabled.

The desktop already runs Timer_LumDesktop at a 200 ms interval, but its timeout only calls updateIconStates. That refreshes the icons and leaves the actions alone. Action enablement is probably recomputed only in LumIconViewSelectItem, so it runs when the selection changes. Terminals and the connect dialog change device states without going through the desktop. I could have each of them call back up to the form after a state change, but that couples them to the desktop and is easy to miss at new call sites. It is simpler to have the existing tick also call LumIconViewSelectItem, so the actions catch up within one interval.

I also want a different icon for Desktop_Setup, SP_ComputerIcon, because it currently shares SP_FileDialogDetailedView with Desktop_SmallIcons. In the test, a fresh desktop with an empty [Lumora] section has no devices, so Desktop_Connect should be enabled and Desktop_AcquireOnce and Desktop_StopCollect disabled.